When the game hits a fatal error, or the display goes away under it, it still ends with exit status 0 and writes nothing useful to stderr. Scripts and session managers that started the game then think it ran fine. A failed run should end with a failure status, and losing the display should still leave a support page saying what happened.

Today both EndProgram and EndProgramByHook call std::exit(0) unconditionally, so the fatal error screen from ShowCrashScreen ends the process exactly like a normal quit. The crash message reaches only the screen and the support page. I'll add a programExitCode global, declared in this header and defined next to startupFinished and endedNormally. ShowCrashScreen sets it to 1 and prints the message to stderr, and both exit paths pass it to std::exit. A global is enough because the exit sites only need a value to read; threading a status through the hooks would touch far more code.

Losing the display is a separate case. OnProgramExit can open SysMessageBox, which needs the display, so a display-lost callback can't just run the exit hooks. I'll split the page writing out of OnProgramExit into a helper that never throws. OnDisplayLost notes "The connection to the display was lost" and writes only the page. Startup registers it through GfxOnDisplayLost alongside atexit. The crash-screen test should reset programExitCode, then check that it becomes 1 and that stderr gets exactly the message plus a newline.